The screen saver's start-up decides which mode it runs in: the show, the preview, password change, or settings. Nothing yet acts on that decision. There is no code that creates the mode's window, sets and clears the system's screen-saver-running flag, or runs the message loop. There is also nothing that asks for the user's password before the show ends, and nothing that runs the password-change request. This start-up body is needed, and it has to run against the platform without touching it directly, so that each mode's behaviour can be tested on its own.

Today the header only declares `DecideSaverMode`, which turns the arguments into a `TSaverInit` with a mode and a parent window. Whatever runs the program afterwards has no shared, testable entry point. I want three operations next to it. The first decides whether the show may end. The second requests a password change. The third is the whole program body, `RunSaver`. Everything platform-specific goes behind a small abstract `TSaverStartup`: the running flag, showing the preview host and reading its rectangle, creating and placing the show window, installing the main form or the settings dialog, the tool-window style and the message loop. The settings store, the show window and the password services already exist as platform interfaces, so I include those headers and pass them in rather than reaching for globals.

For `VerifyPassword`, preview never ends the show this way, so it returns false. The registry value "ScreenSaveUsePassword" under "Control Panel\desktop" counts as 0 in several cases: the key is missing, the type is not integer, or reading throws `ERegistryException`. A value of 0 means the show may end. If the system's verify routine cannot be loaded, the answer is also true. Otherwise the cursor is shown while the dialog is up and hidden again on every exit path, so I use a small scope guard rather than a trailing call. `ChangePassword` just forwards to the services. When it fails, `RunSaver` shows an error and returns before any window or loop is created.

In `RunSaver`, the running flag is set only in saver mode and cleared after the loop, again only in saver mode. Preview shows the host first, then places the show window at the origin with the host's width and height. The tool-window style applies to saver and preview only. Tests with fakes should pin down each of these: the flag pairing, the ordering in preview, the early return on change-password, and the default-to-0 registry cases. They should also check that the cursor is hidden again even if verify returns false.